In the TabChoose test that checks a vertical ray picks up every non-empty cell whose disc holds the start point, one nested loop that collects the expected ids puts a long for header and its body on a single line. It should be split so the test reads and diffs cleanly.

In VerticalRayGetsEveryNonEmptyCellWhoseDiscHoldsTheStart, the reference set `want` is built by walking cells 1 through 64. For each cell it checks that `field.nlist[c]` is positive and that the squared distance from (x0, y0) to the cell centre is within `field.dtab2[c]`. When both hold, it adds every `field.ilist[l]` from `istart[c]` up to `istart[c] + nlist[c]`. The inner for header and its `want.insert` call sit on one very long line. That is hard to scan, it likely breaks whatever column limit the project uses, and it sits badly next to the nested loops around it.

I'll move the insert onto its own line, indented under the for. The header, bounds and condition stay exactly as they are, so the expected set is unchanged and the check of `choose` results for both `uz` values keeps its meaning. I'm adding no braces, to match the unbraced style of the enclosing if. Nothing else needs to change, and no new test is called for, because the behaviour is identical.